On desktops where fonts render larger than the program expects, the status bar at the bottom of a document window gets clipped. The strip beside the horizontal scroll bar is fixed at a scroll bar's height, so a taller 9-point status font does not fit. Its text and icons are cut off, and clicks near the top of the strip miss its boxes. The bottom row should grow to fit the status font, with the drawing area giving up that height. Every status box should draw and take clicks over the row's full height. The layout must not change at normal font sizes.

Today the document window's bottom row is treated as exactly kScrollBarWidth tall throughout. ComputeWindowChromeMetrics sets contentHeight to the port height less kScrollBarWidth. NewDocumentWindow places the horizontal scroll bar at H - 15 and ends the vertical one at H - 14. LayoutDocumentWindow invalidates 15-pixel strips when the window grows or shrinks, sizes the vertical bar as height - 88, and sizes the horizontal bar 16 tall at height - 15. BoundsChanged recognises a resize the program made itself by comparing the new size against contentWidth and contentHeight plus kScrollBarWidth. The status drawing code uses the same fixed geometry. It takes the strip's top from a fixed bar height and places icons at constant offsets from the port bottom. So when the status font's ascent plus descent runs past what that row allows, nothing makes room for it.

The cause is that the row height is a constant rather than something measured. I want to measure it once per layout. The measurement sets the status text style (app font, size 9, normal face), reads the font info, and restores the port's previous font, size and face. It returns the larger of kScrollBarWidth and one pixel for the grey line, plus ascent and descent, plus one pixel below. At ordinary scales this gives kScrollBarWidth, so existing layouts stay the same. I also considered enlarging the status strip alone, or shrinking its text to fit. Both would leave the strip out of step with the horizontal scroll bar beside it. Instead, the horizontal bar grows to the row's height, so the bottom edge stays one straight line.

The measured value goes in a new bottomRowHeight field of the layout state. ComputeWindowChromeMetrics fills it before calling ComputeDrawingAreaMetrics, because viewHeight must now subtract bottomRowHeight rather than kScrollBarWidth. contentHeight becomes H minus that row, and messageLineTop follows from it. BoundsChanged compares against contentHeight plus bottomRowHeight, so a size the program chose is still recognised. In NewDocumentWindow and LayoutDocumentWindow, the layout calls the measuring function directly. The first of these runs before the metrics are computed, and in the second the font may just have changed. The vertical bar ends at height - row + 1, so it overlaps the horizontal bar by one pixel as it does now. Its size is now written as height - kVerticalBarTopAfterLayout - row + 1, not a magic 88. The horizontal bar sits at height - row and is row + 1 tall, ending at H + 1 as before.

The invalidation strips on grow and shrink must use the row height too. If they don't, a taller row leaves stale pixels above the old 15-pixel band. The vertical strips stay 15 wide, since the row height changes nothing horizontally.

Elsewhere, the status area's drawing and hit testing should key off the row's top. That means the snap buttons, the chrome, the icons and the help-tag zones. The origin cross's cut-off in the drawing code should use bottomRowHeight as well. Any other spots that hard-code H - 15 or kScrollBarWidth for the bottom row still need a look. The message line depends on statusHeight, which comes from the document line height. It should stay put when only the status font grows.

A test should scale the simulated desktop fonts by 2, keep the document text size small, and relayout. Before scaling, it should check that bottomRowHeight equals kScrollBarWidth. After scaling, it should check that the row equals ascent + descent + 2 and that statusHeight is unchanged. viewHeight should have shrunk by row - kScrollBarWidth, contentHeight should equal H - row, and the horizontal bar should run from H - row to H + 1. Clicks on the strip's first row (H - row + 1) and last row (H - 1) should hit the line-type and snap boxes. The help-tag zone should start at that first row. A click on the grey line at H - row should hit no box.